Checking whether an incoming Word Find call matches a recorded one walks its arguments twice: first for type and text, then again for scalar values. A document can trigger many clearing passes, so this comparison runs often. It should walk the arguments once, with matching results unchanged.

SameCall currently walks the call's arguments twice. The first loop checks each argument's VARIANT type against a.types and, for string arguments, compares the BstrView of the text against a.texts. The second loop walks the arguments again, skips the strings, and compares ScalarBits against a.values. The point of the split was to reject early on the find text, which tells the searcher's calls apart. That only helps when calls differ. A clearing pass can repeat the same matching call many times in a document, and every match then fetches each argument through RawArg twice.

I'll merge the two into one loop. For each index I check for a null pointer and the type, then compare the text for BSTR arguments and continue, and otherwise compare the scalar bits. The find text is the first argument, so a call with a different find text is still rejected on the first iteration, and the early rejection is kept. A scalar that ScalarBits can't read still fails. Cases to test: matching calls, a different find text, a different scalar in a later argument, a type mismatch, and an argument count that differs from a.count.